The benchmark programs each repeat the same boilerplate. Every timed loop hand-rolls a steady_clock measurement, manual iteration time, a vector of microsecond samples and the median/p95/p99 counters. Every main() sets up its own throwaway HOME directory, clears XDG_CONFIG_HOME and constructs a QCoreApplication before running. The copies can drift apart and make new benchmarks tedious to write. The edit-cycle benchmark should rely on shared helpers for both the per-iteration timing with percentile reporting and the isolated-home startup, keeping its own organisation name, application name and plugin-factory settings.

Today editCycle runs its loop by hand. For each iteration it records a start time, calls updateEqBand with a slightly varying gain, and feeds the bridge's corners, eqBands and scheme sizes into DoNotOptimize. It then computes elapsed seconds, passes that to SetIterationTime, and collects microseconds so it can fill median_us, p95_us and p99_us from percentile at the end. main creates a QTemporaryDir under the temp path, points HOME at it, unsets XDG_CONFIG_HOME, builds a QCoreApplication, sets the organisation and application names, clears plugin factories and calls runBenchmarks.

None of that timing or environment setup is specific to this benchmark, so I am moving it behind shared helpers. timeEachIteration takes the state and a lambda holding only the measured work. runBenchmarksInOwnHome takes argc, argv and a setup callback for the per-program settings. I prefer a callback over having each caller build the temp dir itself. The QTemporaryDir and QCoreApplication have to outlive runBenchmarks, and keeping both inside one helper puts that lifetime in a single place. The setup has to run after the application object exists and before benchmarks start. Names like 测量工作流 need to pass through unchanged.

The helpers probably live in the shared benchmark header next to percentile and runBenchmarks, and that still needs a look. timeEachIteration must keep the same counter names and still call SetIterationTime, because the registration uses UseManualTime. A check should confirm that median_us, p95_us and p99_us still appear in the output and that the config written during the run lands in the temporary home.